When the device emulator paces its replies, a connect that follows a fast-speed transfer still has its reply timed at the fast line speed. Each paced reply should take the line time of the speed its own command came at, so that timing-sensitive tests stay realistic.

Today Feed reads fast_ once, at the top, into a local baud and then uses that for every reply it builds. That breaks whenever the speed state changes while Feed is running. Once the speed change has switched the emulator to 115200, a later connect should bring the line back to 38400. With the value fixed at the start, the connect's reply is paced at the stale fast rate. The same stale value also hits several commands packed into one Feed call. I'll drop the snapshot and read fast_ at the moment each reply's wire time is set. The speed change itself has no reply, so no reply is ever timed at a half-switched speed.

This only works if handling a connect clears fast_ before its reply is built. I still need to check that in the command handling. In the test I'll add a connect after the fast transfer and expect (19 + 8) * 10 * 1000000 / 38400 microseconds. The unpaced emulator should still match it on text.